The inner packing and summing routines of the pass that builds weighted row sums run slower than they should. Each iteration writes doubles through plain pointers, and the compiler cannot prove those writes leave the job description untouched. So it keeps re-reading the job's sizes, strides and base pointers from memory inside the hot loops. The routines should do the same arithmetic in the same order and produce bit-identical results, without that redundant memory traffic. This path runs on every pass of the solver, so the overhead adds up.

PackChunk copies each row of Abar into extendedRows with width elements. It uses a vector loop when a full width fits before the end of Abar, and otherwise a scalar loop over u entries. It then appends lbar for that row and writes the weighted factor slice, starting at aBegin, into weightedRows. That slice is vectorised when weightedStride fits before the end and done scalar over rowsOfSums otherwise. SumChunk walks blocks of rows and vectors and calls a tile kernel with pointers and strides taken from the job. Every one of these reads goes through the const reference job.

The trouble is aliasing. PassJob holds double pointers and size_t fields, and the loops store doubles through extended and weighted. A const reference does not promise the object cannot change through another pointer. So the compiler must assume a store to extended[j] or weighted[k] might change job.u, job.width or job.weightedStride. It then reloads them on every loop test and address computation, which also gets in the way of vectorisation and unrolling of the scalar tails. Strict aliasing between double and size_t might let some compilers skip the reloads for the integer fields. The pointer fields are covered by that too, since a double store cannot legally modify a double* object, but relying on it is fragile.

The plain fix is to copy each field the loops need into a const local at the top of the function. That covers u, width, aBegin, weightedStride, Abar, lbar, extendedRows and weightedRows. end is then derived from the local Abar. Locals whose address is never taken cannot be aliased, so they stay in registers. I considered marking pointers __restrict, but that is non-standard and makes a stronger promise than I need. It would also say nothing about the job struct itself unless applied awkwardly. Restructuring PassJob is a larger change with no extra benefit. A comment will say why the locals exist, so nobody "simplifies" them back into job.x reads.

In SumChunk the loop body is a call through a function table, and an opaque call can modify anything reachable. So job.sums, job.width, job.weightedRows, job.extendedRows and job.weightedStride would be reloaded after every tile call. I hoist those too, and keep vectors computed from the local width. rowsOfSums stays as job.aEnd - job.aBegin, computed once before the loops, so it needs no change.

Behaviour must not change. Every value is read once at entry, where the loops previously read it repeatedly, so this is only equivalent if nothing does in fact write the job during the call. I believe that holds, since the stores target the scratch rows and sums buffers and not the PassJob object. Still, I want to confirm that no buffer pointer in the job ever points into the job itself. The bounds checks against end - source and end - factors stay as they are, so the choice between the vector path and the scalar tail near the end of Abar is unchanged. The arithmetic order is also unchanged, which keeps the bit-for-bit claim the solver documents.

For testing, the existing solver results should match exactly, bit for bit, before and after. The cases worth pinning are rows near the end of Abar, where the scalar fallback runs for the extended copy or the weighted slice. Widths and row counts that leave partial tile blocks in SumChunk are worth covering as well. A quick look at the generated inner loops, or a timing of a pass, would confirm the reloads are gone. That is a performance check rather than a correctness test.